The "База данных" submenu under "Файл" can only create or open a local base file. A user who keeps the base on a PostgreSQL server has no way to open it from the main window. There is also no way to carry an open base over to a new file or to an empty base on a server. Both commands are wanted in that submenu. Opening a server base should stay available with no base open, the same as opening a file. Copying needs an open base.

Today the "База данных" submenu holds Создать, Открыть, Восстановить из копии… and Обновить даты в демоданных. When no base is open, SetMainView turns every command off except Открыть, Создать, the tray's Показать and Выход, and the help commands. The main-window tests pin all of this. withoutBaseOnlyOpenAndCreate lists exactly which actions stay enabled with no base. Commands() records each command's object name, text, menu path, tooltip, shortcut and whether it works without a base. menusToolBarsAndTrayMenu compares the submenu entries in order.

I am adding two actions: ActionOpenServer ("Открыть на сервере…") and ActionCopyBase ("Копировать в…"). They go in the submenu right after Открыть and before Восстановить из копии…, so the open commands stay together and the copy command sits next to the other base-wide operations. Opening on a server works like opening a file. It needs no base, so SetMainView also has to switch it on explicitly, the same way it does for ActionOpen and ActionCreate. Copying acts on the open base, so it stays under the ordinary rule and goes dark when there is none. The new Execute slots and members go into the form header. Connecting to a server asks for a password, so the test dialog double needs an AskSecret with queued answers and a record of each label it was asked with.

In this file the tests should pin down three things. ActionOpenServer must be enabled with no base open and ActionCopyBase must not. Both command rows need the exact texts, the "Файл/База данных" path and the tooltips. The submenu must list all six entries in the new order. Tests for the slots themselves, such as a cancelled password prompt, probably belong elsewhere.